The skinned password field has two problems. Pasting a password copied with its line break, or a multi-line clipboard, brings the line break and the following text into the field. The password is only the first line, so that is all a paste should insert. A newly created field also lacks the plain window colour of an ordinary edit, and it should match a standard edit's defaults.

Today the `KeyDown` paste branch handles Ctrl+V or Shift+Insert, each pressed alone. It takes `GetClipboardUtf8()` whole and calls `Insert` whenever the text is non-empty. Line breaks therefore land in the field. I will cut the clipboard at the first `\r` or `\n` with `find_first_of` and `substr`. When there is no break, `npos` leaves the whole string. A clipboard that starts with a break becomes empty, and the existing empty check then pastes nothing. I am taking the first line rather than removing every break, because joining the lines would build a password the user never copied.

The constructor sets `TabStop`, the `crIBeam` cursor and a 121×21 size, but no colour. I will add `SetColor(clWindow)`. That probably also makes `DefaultColor` report `clWindow`, and the test will check both values.

One test should pin every default a new field owned by the form should have: the size, both colours, tab stop, cursor, left alignment, normal char case, `AutoSelect`, `HideSelection`, a `MaxLength` of 0 and not read-only. A second test should paste "secret\r\nnext line" with Ctrl+V and expect "secret". It should then paste a clipboard that starts with "\n" using Shift+Insert and expect the text to be unchanged, which covers both keys and the empty first line.